Parsing plain tags goes token by token, even for the common forms such as "<name", "</name>" and a closing ">" or "/>". That costs time on ordinary documents. Plain tags should be parsed faster, with the same elements, errors and warnings as today for every input.

Today OpenElement(bool declaration) starts right after "<" or "<?" and pulls the name token itself. CloseByEndTag() likewise reads the name and ">" after "</". Because reading and acting are fused, I can't hand these routines a name the tokenizer has already read in one scan. So I split each in two. ReadElementName and ReadEndTag do the token-by-token reading. OpenElement and CloseByEndTag then take the name as an argument, and CloseStartTag handles the ">" or "/>" that ends a start tag. TagToken and ContentToken can try the tokenizer's quick checks first and fall back to the readers.

I'm not folding the quick scan into the existing routines. The slow path has to stay whole for the forms the quick checks refuse: a blank after "<", declarations, clear-section openers, and end tags that don't close with ">". Blanks before the ">" of an end tag are accepted by the quick check, so that case needs care. Both paths must reach the same OpenElement and CloseByEndTag so the warnings stay identical. Tests should compare the resulting tree and warnings for "<a/>", "<a >", "</a  >", "< a>", "</a b>", "<?x", clear sections, and an unterminated end tag. I still need to check every caller of the old signatures.